The capture thread runs at ordinary scheduling priority, so under system load it can be delayed and miss audio reads. Capture should run with real-time priority while it is time-critical. It should give that priority up once the device proves to be unpaced, where high priority brings no benefit and only hogs the CPU.

Today RunCapture builds a Reader and runs it at the default scheduling class. Reader::Take already detects an unpaced device through pacing.ProvesUnpaced, and in that case it only tells the ring it may block (AllowWaiting). A paced ALSA device needs the reader to wake on time, so I want the capture thread raised to real-time at the start of RunCapture, before the Reader is set up. When ProvesUnpaced fires, the device hands out data as fast as we ask, and a real-time thread spinning on it could starve the rest of the system. So I drop back to normal priority in that same branch, next to AllowWaiting.

The two helpers belong in a realtime header that I'm adding to the includes. They need to fail softly: without the needed privileges the request is refused, and capture should go on regardless. It still needs checking whether ProvesUnpaced can fire more than once. If it can, the demotion must be harmless to repeat. A test should pin down that an unpaced source ends up at normal priority and that a refused real-time request doesn't abort capture.